When a skin is loaded, mask types are forced into the range 0 to 1. That holds both for masks read from a skin folder and for masks in a stored (internal) skin. A skin that writes a mask type of 3 or 5 ends up with type 1, even though its rectangle holds that many more rows. The frame is then measured wrongly. Own images in a stored skin have the opposite problem: their mask type is copied unchecked, so a negative value goes straight through. Mask types above 1 should be kept as written, negative ones should become 0, and frame counts should not be capped at an arbitrary 1000.

Right now ParseMasterRect and LoadStoredMasks each clamp by hand. ImageCount is held to 1..1000 and MaskType to 0..1 for master-bitmap rectangles. The own-image branch of LoadStoredMasks just casts item.MaskType to int16_t with no check at all. The real constraints are smaller than that. A count below 1 or a type below 0 would give frames of no size, or divide by zero. Anything larger only has to fit in the tables' 16-bit fields. So I'll add two small helpers, KeptImageCount and KeptMaskType. One clamps to 1..INT16_MAX and the other to 0..INT16_MAX, and I'll use them in all three places. That way folder skins and stored skins apply one rule, and the own-image path gets the same floor of 0. I'm not adding a new upper limit on mask type. The frame-size calculation presumably divides the rectangle's height by MaskType + 1 already, and a larger type just means more rows.

Other tests have to follow. The fuzz check that asserts MaskType is 0 or 1 becomes a check that it is at least 0. The folder-skin fixture's MASKTYPE entry is currently (0,0,10,10) with type 5. It needs to grow to a height of 60, so that six rows of 10 still fit and GetMaskFrameSize still gives a cy of 10.

For the stored-skin test, I'll edit the test skin text in three ways. I'll set the form's BORDERSMASK type to 3, which should stay 3 and yield a frame height of 48/4. I'll replace the out-of-range OUTSIDE entry with a small NEGATIVE one of type -2, which should load as 0 with a cy of 10. I'll give the own image BOXCHECKED a type of -1 and expect 0. That own image has no GLOBALINFO section to look it up by, so I'll reach it by its position in SkinMasks and check its PropertyName first.